The append-order tests still spell out raw table-file bytes: a space for a live record, '*' for a deleted one, and '\x1A' for end of file. The table code already names these layout values in one place. The tests should say what each byte means and use the same definitions, so readers know what is checked and the tests cannot silently drift from the format code.

Right now CheckStored in this test treats a record as live when its first byte is ' '. Anything else has to be '*', which marks a gap that an appender left behind. The four-appender test accepts at most one trailing byte after the last record, and only if that byte is '\x1A'. These literals copy meanings that the table code keeps in its table_format definitions. The table code's old header comment already called the end-of-file byte 0x1A. The disk-full, open/close and file-layout tests are being moved to the named offsets and markers at the same time, so this file should follow that same pattern.

I'll use table_format::kLiveRecord, kDeletedRecord and kEndOfFile. I'm qualifying them instead of adding a using-directive, because there are only three uses. I also need to check that this file already pulls in table_format.h, or include it. These are straight substitutions, so no test behaviour changes: the same records still count as live, gaps still have to be marked deleted, and a trailing byte is still allowed only when it is the end-of-file marker. I'll wrap the longer condition so it fits the line width.